Reading a screenshot cropped tightly under its last line, such as a terminal window, goes wrong. The dense letters of that bottom line get taken for the background, so the text is misread. Such captures should read correctly, with the line-by-line text intact.

Today toneOf decides a line's background tone from a single point: toneAt at the horizontal middle of the line, on its baseline. When the image ends just below the last line, little blank area lies under it. Dense monospace letters there can outvote the blank at that one point. The line's surroundings then look like ink, and reading breaks down. I sample toneAt along the whole line instead, from line.left to line.right in steps of line.letter, and take the median. Most of the line's length then decides, and a few crowded letters cannot. The step is clamped with std::max(1, …) so a zero letter width cannot loop forever. I need to check that medianOf exists and handles the sample vector as I expect.

For the test, renderText gains a font family parameter that defaults to DejaVu Sans, so existing callers are unchanged. A new "terminal" row renders three DejaVu Sans Mono lines at 12 px with a 16 px line height in a 300×51 image. That cut is close under the last line. The expected text is the joined lines, trimmed to the first and last letter or digit, so the leading "$ " and the trailing quote drop. No error is expected.